Saving a document or a print-settings file currently goes through a temporary file renamed over the target, and that has side effects. A target reached through a symbolic link becomes a plain file. The saved file loses the old file's permissions. A read-only file is overwritten anyway. A very long file name can leave no room for the temporary. A save that is killed leaves its temporary behind for good. Saving should keep links and permissions, refuse read-only files, and clean up such leftovers.

Today CTKDoc::WriteFile calls CFile::OpenTemporaryBeside, which names the temporary as the target plus a random ".~xxxxxx.tmp" suffix and creates it with 0666. It writes the archive, then Flush, Close and CFile::Rename over the path. On any exception it calls Abort and Remove and rethrows. SavePrintSettingsFile repeats the same sequence almost word for word. The rename swaps the directory entry itself, so a link at the path is replaced and the permission bits come from the umask rather than from the old file. A name that is already as long as the folder allows cannot take the suffix. Nothing ever sweeps up temporaries from a save that was killed.

I am putting all of this in one helper, CSafeSave, next to CFile, so both callers shrink to opening it, writing an archive to GetFile() and calling Commit(). Without Commit, the destructor removes the temporary. I am not patching the two copies separately. The helper follows links (up to 40 hops, then ELOOP), refuses read-only targets with accessDenied, and keeps the mode and, where allowed, the owner. It uses a short temporary name made from a fixed hash prefix, so the temporaries of a killed run can still be found. It removes only unlocked temporaries of this user. The header comment, and the one at the top of this file, need to describe the helper. The version check and the path update after a 603 save stay as they are. Tests should cover: saving through a link keeps the link; the mode is preserved; a read-only target is refused; a failed write leaves the target intact; and a stale temporary is removed on the next save.